The forced-run harness can weaken the program in several ways, so that a check can show a test catches each kind of mistake. It has no way yet to make the wait for a key ignore a break. Without that, nothing shows that a break arriving during a key wait is really handled, rather than being passed over by a plain blocking read. Add a weakening, selectable from the command line as key-wait-deaf-to-breaks, in which the key wait no longer ends on a break.

Today the `Weakened` class derives from `forced::OptionalTurns` and overrides only `SetConsoleMode`. It keeps the console's modes at 0 when `putsModesBack` is false. `main` reads each weakening name and, for some of them, sets a field on `weakened` and installs it with `win::InstallApi`. Console reads go through `ForwardingApi::ReadConsoleInputA`, which presumably is the path that watches for a halt. That means no control can produce a key wait that stays deaf to a break.

I'll add a `deafToBreaks` flag, off by default, and an override of `ReadConsoleInputA`. When the flag is set, the override calls kernel32's own `::ReadConsoleInputA` directly. Otherwise it forwards as before, so the other weakenings behave exactly as now. Flipping a flag on the class that is already installed fits the existing pattern better than writing a separate Api class. It also lets several weakenings combine in one run. The new name also goes in the usage comment, and the comment above the class now lists this third kind of weakening.

A forced run that sends a break during a key wait should hang or fail to stop with this weakening on, and should end cleanly without it. That proves the check detects the mistake. Whether `OptionalTurns`' own read path matters here still needs a look.